When an extract contains a character that Windows-1252 cannot hold, such as a Greek alpha written as "&#x3B1;", the text report, the results box and trvl show a '?' in its place. The real character is lost. Users should see the actual character in all three places. That matters for any non-Latin text in documents.

Today TransformExtractForText turns "&#x3B1;" into '?'. Engine text is Windows-1252, and the text path probably converts with Unshowable::AsQuestionMark, so anything beyond 1252 is flattened. Moving engine text to UTF-8 is too wide a change. I would rather let such a character travel through the 1252 string as a decimal reference, "&#945;", which is the form the AsReference path emits. The places where text leaves for the terminal or a window then expand it: ForTextBox and ShownText go through a new Utf8FromShownText instead of FromEngine or Utf8From1252. AppendUtf8 also needs a four-byte branch for code points above U+FFFF.

Recognition must be narrow so ordinary text isn't rewritten. Only "&#" followed by decimal digits and ';' counts, and only for values above 255, no greater than 0x10FFFF and outside the surrogate range. Hex forms, a missing ';', and values 1252 already holds stay literal. StripEntityRemnants would otherwise drop the reference as a remnant, so it has to keep a recognised one. For this test, "&#x3B1;" should now come out as "&#945;" while "&bogus;" stays as written. Converting that result with Utf8FromShownText should give the UTF-8 bytes CE B1.